The round-trip tests for reading a Loan Estimate compare most page 1 figures, but nothing pins down page 2. The Calculating Cash to Close table and the Adjustable Payment (AP) table can be read wrong without any test failing, and so can whether the cash to close goes to the borrower. The reader now also checks that the cash to close table adds up, and no test covers that check. I want the tests to compare every line of both tables and the to-borrower flag, to expect the added consistency check, and to show that check failing when one table line is off.

Today Differences walks the JSON the reader process returns and compares each top-level key with the EstimateReading the form was written from. It does this through the key and same helpers and an Expected overload per optional type; there are overloads for strings and ints. The consistent-form test expects exactly 15 checks, all passing: seven sections, D, I and J, and five figures worked out again. The parameterised test changes one figure at a time and expects only that check to fail. Nothing looks at cashTable or paymentTable, and cashToCloseToBorrower is never compared.

The flag is an optional bool, so it needs its own Expected overload that mirrors the int one: the value if present, otherwise JSON null. Some table lines are probably flags as well, such as toBorrower and the yes/no rows of the AP table, and they will use the same overload. The existing overloads should cover the money and count lines, but I still need to check that each field's type resolves to an overload rather than converting to the wrong one.

The reader emits each table as a nested object, so I won't flatten every line into the top-level key list. Instead I'll write a small table lambda that looks up the named object and compares each expected entry against the same key inside it. Differences then get reported as "cashToCloseTable.deposit" and the like, which reads well in a failure message. The loop runs over the expected keys. Extra keys the reader adds won't fail the test, but every line I list is checked. If the whole table is missing, toObject gives an empty object, and each line should then surface as a difference instead of being skipped. Whether it does depends on how same compares an undefined value with an expected null, so I'll confirm that. The name is built with qPrintable on a temporary QString, and it only has to live through the call to same.

The consistency check that the cash to close table adds up raises the count to 16. I'll update the QCOMPARE and its comment to name the table. All 16 checks must still pass on the consistent form.

For the failure case I'll add a row to the data table whose check name is "cashToClose". In that case I move the deposit line by a hundred dollars and leave the printed total alone. The table then no longer sums to the cash to close, so that check alone should fail while the others still agree. It dereferences cashTable.deposit.value, which assumes the consistent form fills in a deposit. It does need one, or the test dereferences an empty optional, which is undefined behaviour, instead of failing cleanly. The direction of the hundred doesn't matter: whether the deposit is printed as a credit or a charge, the sum is off by the same amount.

Alongside this, the editor probably needs to mark the cash to close row with its check name, as the other checked figures are, so a failing check points at the right field. The disclosed cash to close has to allow a signed amount, since money can flow to the borrower. These tests should pin down three things: every line of both page 2 tables and the to-borrower flag survive the trip through the written form and the reader process; there are exactly 16 checks on a consistent form; and one wrong table line fails the cash to close check without disturbing the rest.